When calibration entries are parsed, a table row with no third field still gets a tab after its second field. That row's stored text then differs from the same row written without the empty column. Row texts should hold only the fields that are actually present, separated by tabs.

In ParseCalibrationEntries, each table row is stored in entries.rows under its compartment, table key and row number. The text always joins the trimmed second and third fields with a tab, and adds the fourth only when it is non-empty. So a row with just a number and one value ends up as the value plus a dangling tab. Anything that compares or re-emits these texts will see a difference that is not in the data.

I'll start from the trimmed second field and append a tab plus the trimmed field for each of the third and fourth that is non-empty. The same emptiness check then applies to both. One edge case is a row with an empty third field but a non-empty fourth. It used to keep two tabs, and now collapses to second-tab-fourth, so column positions shift. I need to check whether any consumer of entries.rows relies on the positions.

Tests should cover three cases. A two-field row stores no tab. A full row keeps both tabs. A row with a missing third field and a present fourth gives the collapsed text.